The smooth label's location and text-rendering values (plCenterCenter, tAntiAlias and the like) sit directly in dcs::smooth. The panel uses the same names, so a file that wants both controls cannot name them unambiguously. The label's values should live in their own unit namespace, as the panel's do, so both controls can be used side by side.

Right now TSmoothLabelLocation and TTextRenderingHint are plain unscoped enums declared straight in dcs::smooth. Their enumerators leak into that namespace. The panel already moved its values into namespace panel because they clash. Its comment still says the panel's values live apart so a file may use both controls, which blames the label. The clean fix is to give the label the same treatment: wrap both enums in namespace label. The type names stay usable through using-declarations for just the types. I deliberately don't add a using enum, unlike the toggle button and track bar units, because those names would clash with panel's again. So the in-class defaults become label::plCenterCenter and label::tAntiAlias.

Code that relied on the bare enumerators breaks. The label's implementation file probably needs a using namespace label. The panel's comment should be reworded to match. The panel's enum-info list can then reuse the label's location names rather than duplicate them. A test should include both headers in one unit, use panel:: and label:: values together, and check that the defaults stay plCenterCenter and tAntiAlias.